After a batch run, nothing records what happened. Once the terminal scrolls away, or the output is quiet or JSON, there is no record of which jobs ran, with which settings, what the media libraries warned about, or why a file failed. Users want a `--log FILE` option that writes the run's activity to a file they can read later.

The option parser in this file maps long options onto the LongOnly enum, which has values such as kWatch, kSettle and kPoll, and fills Options from them. The help text describes -q and -v, but both only change what reaches the terminal. Nothing persists. I am adding a long-only "log" entry that takes a required argument and a matching LongOnly value. The parse case rejects an empty value with "--log needs a file" and otherwise stores it in the new Options::logFile. An empty string there means no log. A missing value already falls through to the ':' case. The help line states what the file will hold: each job with its settings, the libraries' warnings, and each failure with its reason.

Opening the file is left to Main, so an unwritable path is reported as an ordinary run error with status 1 rather than a parse error. The log itself sits behind a RunLog object, and the observer and RunJobs receive it as a nullable pointer. Tests should cover three cases: `--log` given an empty value is rejected with that message, `--log path` sets logFile, and leaving the option out keeps logFile empty.